Today the solvers write straight into the shared captions and may abandon a calculation by throwing an exception. Solvers should instead hand back their answer or failure remark, so they are easier to test and errors come through one path rather than exceptions.

In result_fields, WriteAnswerPoint rounds ansXVal and ansYVal to 4 places and writes them into the captions unless skipAnswer is 1. WriteNumber throws through Abandon when a value is not finite. ShowAbandonment clears the captions and puts the remark in ansRem. The solvers mix these: some failures set captions.ansRem and return, while others call Abandon and throw. Under the new plan each solver returns an Outcome, built with Failure or AnswerPoint, or filled in field by field. That leaves these helpers and the includes they needed (cmath, messages, number_text) unused here, so I take them out and keep only ClearResults.

The callers have to change too. The dispatcher that caught CalculationAbandoned and called ShowAbandonment now has to turn an Outcome into captions. That means applying the 4-place rounding, the skipAnswer check and the out-of-range check in one place. Distance now returns an optional, so a non-finite distance gives kNumberOutOfRange. Tests should check that each failure remark reaches ansRem with the other captions cleared, that answer points still round to 4 places, and that skipAnswer still suppresses the point.